When I press F2 or F3 to stamp a sync while listening, the stamp lands where my finger was. That is often up to 150 ms late, or a little early. I want an opt-in setting that moves the stamp onto the actual start or end of speech nearby. It should leave the stamp alone when there is no clear edge, and the status bar should say how far it moved.

Today the peaks header offers the envelope, MaxIn over a range and ComputeWavePeaks. Nothing uses it to correct a key press. I will declare a free function next to TWavePeaks that takes the peaks, a time, a rise/fall flag and a window defaulting to 200 ms. For a rise it finds the first loud step after a quiet one, and for a fall the first quiet step after a loud one. "Loud" is judged against the local noise floor with a clear margin, not a fixed threshold, because recordings differ in level. When there is no such edge it returns t unchanged. Silence, steady sound, a time past the media or before the start, and empty peaks must all come back untouched.

The wave form needs a SnapStamp hook wired into Sync().AdjustStamp, gated on WAVE_SNAP and on the lane having peaks. It reports the signed shift in the status bar. The peaks folding probably also needs to stop assuming 16 kHz so that the 10 ms steps line up with real time at any rate.

Tests on the bursts media should cover two things. Presses from −50 to +150 ms must snap within 10 ms of each edge. Cases without a nearby edge must return the input.